The warm repaint benchmark reports a peer called "bare_windows" next to cairo. Its counters read as though another program were being compared, but that side is our own window system painting plain windows. The name and the file's header comment should make clear that this is a self-comparison, so no one mistakes it for an outside figure.

RunAgainstCairo always adds a cairo peer. When the run is not cold, it also builds the bare tree if it does not exist yet and adds a second peer named "bare_windows" that repaints scene.bareTop. That tree copies the main window's geometry and styles with a class that only does the default procedure's work. It is a baseline for what the window system alone costs. Yet its counters, probably <peer>_ms and vs_<peer> as in the other benchmarks, come out beside cairo's and look like a rival's result.

I give it a "self_" prefix, so the name says what the peer is wherever it appears in output. I also update the header comment to say that both sides are our own window system and there is no other program's figure. The peer stays in the same place and is timed the same way. Anything that reads the old counter names, such as scripts or saved baselines, probably needs a look. A check should confirm that warm runs emit the self_bare_windows counters and cold runs still list only cairo.